The updater window has no tests for the keyboard, for the ways it can be closed, or for how it behaves while a run or a service command is waiting. We want to be sure of several things. Exit, the close box, WM_CLOSE and Esc (in the password box and in the log pane) each end the program cleanly. Tab, Enter and Alt shortcuts reach the controls inside the groups. While a question box, the payload program or a service command is pending, the window keeps answering messages and refuses anything that would start a second run. Closing is refused with a notice. A second copy of the program is turned away.

The test harness also leaves a killed copy running too long, so the next test can trip over it.

The harness destructor posts WM_CLOSE, waits up to 10000 ms and then calls TerminateProcess, but it closes the handles straight away. TerminateProcess only starts the kill. The next test starts its own copy, and the program turns away a second copy, so a copy still dying can make an unrelated test fail. After terminating, I wait on the process handle once more before closing it. The only way to find a box today is Box, which returns the first visible dialog. The new tests need every visible box of our process and a box matched by its text, so they can tell the expected question from a stray second box. I add a list of boxes filtered by process id and visibility, a wait for a box with a given text that compares with CRLF normalised, and a dump of all box texts for failure messages.

For the keyboard I post messages rather than use SendInput. SendInput needs the window in the foreground, which a test runner cannot count on. I read the focus with GetGUIThreadInfo on the program's thread. I move it with WM_NEXTDLGCTL so the dialog manager handles default-button changes as it would for a real Tab. A key is a posted WM_KEYDOWN, a short sleep, then WM_KEYUP with the transition and previous-state bits set. The sleep is there because a push button takes capture on Space down, and Wine needs a moment before it can release it. For Alt shortcuts I post WM_SYSCHAR with the context bit directly, as TranslateMessage would produce it. I also need the exit code, since a normal close should give 0 and the refused second copy 2.

The closing test loops over the five ways and starts a fresh program for each. Esc in the multi-line log pane is the interesting case. An edit control sends Esc-close to its parent, and that parent must end up being the window, not the group box around the pane. The keyboard test checks several things. Alt plus the letter after '&' in the Start caption presses Start, and the focus comes back to Start after the box closes. Tab cycles location, browse, password, log, Start, Exit and back to location. Enter in an edit presses the default Start button. Enter on a focused Exit presses Exit.

For a run waiting on a question, I start it with Space on Start. I then fire the project, service and browse commands plus Start again, and check four things: no second box, unchanged caption and location, and the focus not on Start. WM_QUERYENDSESSION must return FALSE while the run waits and TRUE after it. A second copy must show the single-copy text, exit with 2 and write no Logs folder. Help and the language menu must still work. I switch to Russian first so that leaving it later raises no warning about empty texts.

To hold the run inside the payload stage, I suspend every thread of files_g.exe once it appears. The poll gives up if the P button comes back enabled, which means the run already ended. A scope guard resumes the threads so a failed assertion after it cannot leave a frozen process behind. Responsiveness is measured with SendMessageTimeout of WM_NULL every 200 ms and a 3000 ms limit, for longer than the five seconds after which the system calls a window hung. IsHungAppWindow is checked too. WM_CLOSE must bring up the close-refusal notice, and that notice must go away when the run finishes while the window stays open.

The service menu test gets the same polling around its wait for the result box. It also presses Start, which must be refused while the command runs, and checks that no extra box follows. Whether the program already does all of this still needs a look. These tests pin the behaviour either way.